When another program writes over the file the viewer is showing, either by renaming a new file onto its name or by writing new bytes into it, the viewer keeps showing the old picture, even after the folder watch reloads. Every command then refuses with "The item was replaced since it was opened." The viewer should show the new content once the reload notices the change, keeping the zoom, fit and scroll position. A video should go on from where it was, playing or paused as before. Commands should then act on the new file. Until the new content is on screen, they should keep refusing.

Today `showItem` records `m_shownIdentity` from `lg::fileIdentity(path)`, and commands compare against it. A reload runs `findShownItemAgain` and keeps the same item selected, but nothing looks at whether the file under `m_shownPath` changed. The old picture stays on screen and the stored identity no longer matches the disk, so every command refuses. The refusal is right while the screen shows stale content. The problem is that the viewer never catches up.

I will add a step after `findShownItemAgain` in the reload callback that follows the shown file. It only acts when no turn of our own is running (`m_transformRunning`, which sets the identity itself when it finishes). The viewer must stand on `m_shownPath`, and the list entry at `selectedItemIndex` must still be that URL. It compares a fresh identity with both `m_shownIdentity` and any identity already being followed, so a second reload does not restart the work. I could simply overwrite `m_shownIdentity` at that point, but then commands would act on bytes the user has not yet seen. Calling `showItem` again would lose the zoom and flash a placeholder. So the new identity waits in `m_followedIdentity` and moves into `m_shownIdentity` only once the new content is displayed. That happens in three places: in `applyStill` for the shown path, after the first frame of an animation, and when the player reaches `LoadedMedia`, `BufferedMedia` or `InvalidMedia`.

The three kinds of file follow different paths. A still image sets `m_keepZoom` and asks the loader for the key at `decodeBound()`. If that key is cached it applies straight away; otherwise it sets `m_wantedKey` and requests at the shown priority, and the old picture stays up meanwhile. A gif goes through `showAnimated`. A video records the player position and play state, calls `showVideo`, and pauses again if it was paused. On load it seeks back to the saved position, but only if the player is seekable. The position is clamped to `duration() - 1` in case the new file is shorter. If there is no player, the file is already shown as its type's icon, so the identity is taken at once. The same applies to a non-image item. When the viewer is hidden I do nothing for anything but a video, and the identity is left pending.

There is a trap in `pictureReady`. A sharper, unbounded decode that was already in flight for the old content would upgrade the new picture with stale pixels. I will only upgrade when the key equals `PictureLoader::keyFor(key.path, QSize())`. The key probably carries the file identity, so a decode of the old bytes no longer matches.

`showItem` must clear `m_followedIdentity` and `m_resumeVideoAt`. Otherwise moving to another item mid-follow would hand a stale identity, or a seek position, to the next file. The header needs the two members and declarations.

For tests, the existing refusal test should issue the command before any reload, since a reload now shows the new picture and makes the command legitimate. A new test should cover both a rename over the name and an in-place write. After `reloadItems`, the shown image should take on the new pixel size. The filename label, magnification, scroll origin and fit style should stay unchanged, and a command should then act on the new file.